Replacing the class list during a class import can take over classes that other players own. Their pieces then fall into classes they may not own, and no one asks them first. The count of moved pieces that the import reports can also reveal pieces hidden from the player doing the import. Before a replace, each affected owner should have to agree. The player should only be told about pieces he can actually see.

Today apply_class_import with replace set overwrites the whole class array. Pieces whose class index lies past the new list fall back to the first class, and the function returns how many pieces it moved. Nothing checks who owns the classes being replaced, and the count covers every piece, including ones hidden from the player logged on. So a replace can strip another player's classes without his word, and the returned number leaks how many of his hidden pieces it moved.

I want a check the caller makes before replacing. It collects the owner of each live, non-free class up to class_end_index and asks player_consents for each owner who is owned_by_another_player. Each owner is asked once, so a set of owners is the right shape. player_consents now lives in consent.h, so I include it.

For the count, I record which pieces have get_piece_visibility equal to visibility_full before the overwrite, and count only those among the moved pieces. A second helper, every_class_piece_known, tells the caller whether that count is complete, so the message can say that hidden pieces are left out. It relies on class_pieces_all_known for each live class, which decides by the class and the players alone.

Tests should cover three things. A replace is refused when another owner with a password declines. Owners without a password, and the player logged on, pass at once. The returned count excludes pieces that were not fully visible.